Opening a picture through FileBytes should accept only regular files, and a symlink that points to a regular file still counts as one. Today a FIFO can leave the program blocked waiting for a writer, and a device such as /dev/zero can be read forever. Such names should fail straight away with an open error that says the target is not a regular file.

FileBytes opens the named path and maps or reads its bytes, and it already turns a file that shrinks while mapped into a read error. What the path points at is never checked first. Opening a FIFO blocks until some writer appears, and a character device reports no meaningful size while reads never stop. The fix is to stat the path, following links, and throw EFOpenError with "ファイル <path> は開けません (通常のファイルではありません)" when the result is not a regular file. A symlink to a real file has to keep working, so the stat must follow links rather than inspect the link itself. The message names the path as the caller gave it, whether that is the link or the device. I'll do this check before the open, because opening a FIFO is exactly the step that blocks. A directory should go on failing with the existing "ファイル <path> は開けません" prefix. The test only checks that prefix, so I won't promise a suffix for that case.

The new test makes a 10-byte file and a link to it and expects a size of 10. It then makes a link to /dev/zero and a mkfifo FIFO, both with .bmp names, and expects each to throw. It also covers /dev/zero opened directly and the temp folder itself. The GDAL source, the georeference sidecars and the CLI get matching refusals alongside this change, and those probably reach here through shared wording.